When a settings XML file begins with a UTF-8 byte-order mark but declares a different encoding, such as windows-1250, adding a value must not rewrite the file. Different readers decode such a file differently, so any write would be misread by one of them.

Some parsers let a UTF-8 byte-order mark take precedence over the encoding declaration, and others follow the declaration. In a file whose mark says UTF-8 and whose declaration says windows-1250, the existing byte \xA3 in CITY is read as one character by one parser and rejected or read differently by another. Whatever bytes I write for a new element, say STREET with \u017B, at least one parser reads them differently from what was asked. So the writer should detect the disagreement and refuse the write, rather than choose one side.

The nearby tests cover the case where a new name must fit the declared encoding, and the UTF-7 case where either the value reads back or nothing is written. This case is simpler: refusal is the only correct result. The test should check that Add returns 0 and that the file's bytes stay exactly as they were, mark included.